Fetching a playlist today needs a window to talk to. The fetch reads the QQ number from the window's edit box, writes rows and status into it, and reports only a count and a reason. The command-line batch path has to fake a whole window just to fetch one number and then read the rows back out of it. The fetch should take the number directly and hand back the songs and the status text in its outcome, with progress told to an optional observer. The HTTPS tests must keep checking the same behaviour through that interface.

Right now the HTTPS tests build a `test::RecordingWindow` seeded with "12345" as its edit text. They call `PlaylistFetch(window, matcher, prefix)`, which pulls the number out of the edit box and writes status and rows into the window. Inside the fetch, `FetchWindow` wraps a `WindowOperations` and skips every call once stop is requested. The outcome carries `reason`, `declaredSongs` and an integer `songs`. The CLI's `FetchNumber` has to emplace a `CollectingWindow` per try just so the fetch has somewhere to write, and then copy rows and `StatusText()` out of it. The cause is that the fetch is coupled to the window's shape rather than to what it actually produces.

I'm moving the fetch to `FetchPlaylist(number, addresses, matcher, stop, listener)`. The number is passed in, and the outcome holds a `ListSource` (reason, status text, declared songs) and a vector of `PlaylistSong`. A `FetchListener*` is told progress, and the internal `Teller` drops everything after stop. I prefer this to a slimmer window interface because the CLI needs no view at all, so making the listener optional lets it pass nothing. Meanwhile `RecordingWindow` sheds its setters (`SetStatusText`, `InsertRow`, `SetCellText`, `SetSongFields`, `SetListSource`) and keeps the list view and controls the list commands are given. Renaming `boxText` to `number` in `UnusableAnswer` follows from the same move.

In this test file, I switch the include to the recording listener. `FetchOverHttps` takes a `test::RecordingListener&` and calls `FetchPlaylist("12345", {ThroughTlsServer(...), {}}, matcher, {}, &window)`. The empty braces are probably the extra address slot and a default stop token; I still need to check that against the header. Assertions move to `outcome.source.reason`, and the song check becomes `outcome.songs.size()` against `3u`. I keep the local name `window` so the assertions read as before, though it is now a listener. The untrusted test still calls `SetRows` with one kept row, so the listener has to keep that seeding. I need to confirm it offers it.

The tests should still pin down the same points. A trusted certificate lists three songs, and the status text reads "QQ:12345" + kDone + "3". This shows the number given as an argument reaches the status line just as the edit-box text did. An untrusted certificate yields `Failed` with the exact GBK status "QQ:12345获取失败!!服务器的证书不受信任" and a reason starting with `kNotTrusted + ": "`. It must also leave `worthRetrying` false, keep the one pre-existing row, and send no request to the server behind. That last point matters most: the listener must never hear a clear or row writes on failure, or the kept-row check would catch it.